On a desktop without a window manager, the exclusive full-screen window does not land at the screen's origin. The scaled full-screen window also stops covering the screen when the resolution changes. Ctrl-C, kill or a closed terminal ends the program before the desktop's display mode is put back. A lost X connection ends the program with no useful message, and a failed display open gives no reason. Quick clicks made between polls, such as during a page turn, are sometimes lost. The program should put the desktop back, explain failures, and not drop clicks.

Today the SDL host reports the left button only through `leftButton`, which returns `left_.state()`. The ButtonLatch holds one quick click until the next present. It cannot tell a reader that polls every few frames that a press happened in between, so `pollInput` misses clicks made during a page turn. I'm adding a running press count, `leftButtonPresses`, to DisplayHost. The reader compares it with the count from its last poll. The count wraps, so only inequality matters. ButtonLatch needs a `presses` counter, and whether it already has one still needs a look. The Win32 and web hosts and the test doubles all have to implement the new call.

For signals, exiting inside the handler would skip `close`, which is what restores the desktop's mode. Instead the handler only raises `endRequested_`. The host installs its handlers in `open` and gives the old ones back in `close`. The flag changes only inside `present`, so the program's loops can treat it like Escape and shut down normally.

A broken X connection is different. Nothing can be shown or restored then, so I replace Xlib's I/O error handler, keep the previous one in `previousIoHandler_` with `ioHandlerSet_`, write one line to standard error, and exit with the new `kExitDisplayLost`. A failed `open` should also print its reason and the variables that choose the display.

Window placement is done by the window manager when there is one. Without one, the host does it itself. The exclusive window is moved to the origin. In scaled full screen, `fitWindowToScreen` compares the window with the screen when it is throttled by `screenCheckedAt_`. It refits only after several mismatches in a row (`screenMismatches_`), so a transient size mid-change doesn't cause flapping. The `atOnce` argument skips that wait right after entering full screen.

Tests should pin down these points:
- A press and release between two polls registers as a new click and frees the old latch.
- `endRequested` stays 0 until a signal arrives.
- The signal handlers are restored after `close`.